When a byte buffer starts with a UTF-16 byte-order mark but has an odd total length, the unknown-format decoder accepts it as UTF-16 and silently drops the final byte. Such data should be rejected as not decodable, so truncated or corrupt input is reported rather than decoded lossily.

In createWithDataInUnknownFormat, the 0xFF 0xFE or 0xFE 0xFF prefix picks little- or big-endian. The rest of the data, after the two-byte mark, goes to decodeStrictly with a stateless QStringDecoder. A stateless decoder treats a lone trailing byte as half of a code unit it may never finish, so it probably drops the byte without flagging an error. decodeStrictly then sees no error and returns a string, and report records UTF16LittleEndian or UTF16BigEndian for input that is really malformed. The comment I'm adding says this outright.

Rather than rely on decoder flags, I check the parity of data.size() before decoding. The mark is two bytes, so the parity of the whole buffer matches the parity of the payload. An odd size gives std::nullopt, which makes report record StringEncoding::None and return nothing. Tests should cover an odd-length buffer with each mark being rejected, an even-length one still decoding with the right encoding, and a buffer of just the mark plus one byte.